The paragraph flush helpers for body text and table cells take an optional pending paragraph, check whether it is empty, and reset it, even though every caller already has a real paragraph in hand. They should take the paragraph directly, so the contract is plain and callers skip the optional round-trip.

Today `flush` and `flush_cell` check `if (!open) return;` and then move `open->text` into a fresh `std::optional<PendingParagraph>`. They reset `open` and hand the optional to `flush_paragraph` or `flush_cell_paragraph`. Each of those checks again for an empty optional, renders, and resets it. The optional is never empty at that point, so the extra check and reset are dead weight, and the header comments ("the pending paragraph becomes none") describe a state change nobody uses. I'll change both functions to take `const PendingParagraph&` and render from it. The callers pass `open->text` straight through before `open.reset()`, and the order matters because rendering has to happen while the reference is still valid.

Both declarations and their comments need updating. The table header no longer needs `<optional>`. Any other callers of these two functions have to move to the new signature, and I still need to search the project for them. Output must not change: blank paragraphs are still skipped in the body, and cell text is still trimmed and joined with a space. The existing paragraph and cell rendering tests should cover this, including a whitespace-only paragraph producing no block.